Far up, above roughly 2.7·10^11, a segment's prime bits come from primesieve's generator rather than from the survey's own sieve. That leaves two sources of prime bits to keep consistent. It also leaves the segment tracking the previous segment's end, first byte, window and source just to decide whether it can continue. The survey's own stream sieve should supply the prime bits at every height, including near 2^64, and it should do so without gigabytes of memory for the many large sieving primes up there. The segment's interface should speak of a worker's job rather than a "run".

Today, Segment::test computes a `follows` flag from `lastEnd_` and passes it to readPrimes together with `runLastByte`. readPrimes then chooses between StreamSieve and GeneratedBits. The comment in the other file explains the split: the own sieve is kept below kOwnSieveTop, where its sieving primes stay under two blocks. Above that point the generator takes over because its buckets handle large sieving primes faster. To support the generator, Segment carries `lastFirstByte_`, `lastWindow_` and `lastGenerated_` so that a generated segment can reuse the previous bits. That bookkeeping, and the generator itself, exist only because the own sieve was slower far up.

The cause is how the stream sieve treats large sieving primes. Near 2^64 there are hundreds of millions of them, and keeping them in buckets would take gigabytes. The sieve is getting a third class instead. Primes from `largePrime` on mark their few multiples across the whole stream as soon as they are found, and they are not kept. This is why StreamSieve now takes `longestStream` and `largePrime`. Segment will pass `longestWindow_ + segmentBytesFor(kJobWords) + kSieveBlockBytes` and kLargeSievingPrime (2^23). I don't want to keep the generator for the top range and tune the threshold, because that leaves two code paths and the awkward last-segment state. With a single source, the StreamSieve itself can decide whether to continue. Its read already carries on while it still holds `from`, so Segment can drop `follows`, `lastEnd_` and the other three fields, the GeneratedBits member and the include.

For edge cases, the stream's marks buffer must cover the longest job plus its window, and it needs a block to spare. A first segment at byte 0 has a window of `min(longestWindow_, firstByte_)`, which is zero. At the very top the root reaches 2^32 − 1, so the largest sieving prime has to fit in 32 bits. The horizon is renamed from `runEnd` to `jobEnd`, but it still comes from `max(end, jobEnd)`. Callers that passed runEnd still need a look, and whatever builds GeneratedBits may become unused.

The stream sieve tests should pin down that the bits match primesieve when `stream` and `large` are varied. That includes small values that force new streams and early marking near 0, at 10^12 and at 10^15. The far-up cases at 10^18 and at the top of the range should use a large threshold of 2^23, matching the value the segment will use.